Resize and other array-mutation results are silently ignored throughout the code base. In the MIDI manager, SendSysEx grows a message buffer and then copies bytes into it without checking that the resize worked, so a failed growth leads to writing into a buffer that is too small. Ignored results like this should be caught when the code is built. Every call site should then either handle the failure or make plain that it is deliberately ignored, and SendSysEx should report failure to its caller instead of copying.

SendSysEx works out whether the incoming bytes already carry the start and end markers. It sizes the local Message to start + count + end with SetCount and then immediately memcpys into GetData. Nothing looks at what SetCount returned, so if growth fails the copy and the marker writes land in storage that was never reserved. The plan is to mark the IArray mutators (SetCount, InsertItems, AddItem, Append and the rest) [[nodiscard]] so every ignored result shows up at compile time. Each call site then has to decide. Here SendSysEx returns E_FAIL when SetCount fails, which matches the E_FAIL it already returns for a missing port, so callers see one consistent failure value and need no new path. I prefer this to an assert because a large SysEx payload can fail to allocate in a release build.

SendIdentityRequest resizes to the few bytes of kIdentityRequest, so I discard that result explicitly with a short justification rather than adding a branch that cannot fire. The Unsubscribe and Subscribe calls in ResetMidiConnection get the same explicit discard with a reason: a comm that never subscribed has nothing to drop, and a fresh comm always takes the subscription. Across the project, shrinks to zero are discarded and most growths are checked, though a few, such as the fixed button count and the AddItem in AddFontFileInfo, are discarded as well. A test should force SetCount to fail and confirm that SendSysEx returns E_FAIL without writing to the port.